The benchmark programs each carry their own copies of the same helpers: a thread CPU-time clock, a real chirp test signal, and a routine that times a single call of a loaded MEX module. The copies already differ in names and return types. They should come from one shared place, so every benchmark times calls and builds its input signal the same way.

In this benchmark file, the anonymous namespace defines cpu_seconds (reading CLOCK_THREAD_CPUTIME_ID), chirp(size_t), which returns a column mexhost::Array, and time_module. time_module builds prhs under mexhost::run, calls mod.entry between two cpu_seconds readings and keeps plhs[0] alive with DoNotOptimize. The peak benchmark repeats nearly the same code. There the timer is named time_call and chirp(int) returns a plain std::vector<double>. I want to move these into a shared bench_support.h and delete the local copies. This file then calls time_call in place of time_module. The peak file already reads chirp(kN).re, so the shared chirp probably returns something with a re member rather than either old type. I need to check how this file's other uses of chirp or x adapt to that, since its chirp used to return an Array directly.

I could leave each file with a thin wrapper under its old name, but that would keep the name drift alive. It is cleaner to use one name everywhere. time_first_touch and time_literal stay local, because they are specific to this benchmark. The timing loop still passes each measured time to SetIterationTime and adds it to ours. I expect no change in measured values, only in where the code lives. There is no dedicated test for this. The check is that both benchmarks build and still report comparable numbers.